Writing the transfer queue's journal is too costly while many small files move. The queue changes many times a second, and each save pays for a full durable commit. That slows the transfers the journal is meant to protect. Saves should stay atomic, so a crash leaves the previous journal intact, but must stop costing more than the transfers themselves.

Today `save` writes the journal through `QSaveFile`. Its `commit()` writes a temporary file and renames it over the target, and on most platforms it syncs to disk first. The queue keeper calls this whenever the queue's shape changes, and a burst of small uploads or downloads changes it constantly, so those syncs add up. What I need is only the replace-on-rename guarantee: after a crash, either the old journal or the new one exists, never a torn one. Losing the last few writes after a power cut is acceptable for a queue that is rewritten seconds later anyway.

So I write to `path + '~'` with a plain `QFile` (truncate, write, flush, close) and then move it over the target with the project's `LocalMove::replacing`, accepting only the `Moved` outcome. On any failure I remove the stray `~` file and return false, so the caller's crash-log message still fires. I leave the `mkpath` check as it is. The keeper's own pacing changes alongside this. A benchmark toggle for the journal lets me compare runs, and that comparison should show queue time with the journal close to queue time without it. A test should pin down that a save over an existing journal replaces it whole and that no `~` file survives a failed save.